The unit tests still check specific zone colours for keys, such as the little-finger, thumb, function and Enter keys. Those colours are no longer meant to be fixed values that the key catalogue guarantees. Drop those checks so the suite reflects what the catalogue actually promises.

The test class has a data-driven pair, zoneColours_data and zoneColours. It looks up keys by code, for example 65 for A, 32 for space, 9 for Tab, 110, 13 for Enter and 3 for right Shift. It then compares KeyCatalogue::zoneColor of each key's zone against hard-coded ARGB-like constants such as 0x0080C0FF. That pins exact colour values into the tests, so any change to how zones are coloured, or to whether the catalogue owns that mapping at all, breaks the suite for reasons unrelated to key lookup. The colour mapping is probably moving out of, or being reworked in, KeyCatalogue elsewhere.

I'm deleting both functions outright rather than updating the constants, because the catalogue is no longer the right place to assert colours. The neighbouring tests, such as restPositions, stay as they are. Zone membership is probably still covered by the catalogue lookup tests, but that needs a check. I also need to confirm that nothing else in the file still calls zoneColor.